The match-feed source and its header don't follow the project's formatting conventions. A few lines run past the column limit, one trivial helper is spread over several lines, and some trailing comments are out of alignment with their neighbours. The files should be brought into line with the formatter so they read consistently and later edits don't pick up unrelated whitespace noise.

This is a layout-only pass and behaviour must not change. In the source file, the `keeps` helper spans three lines for a single comparison, `s.keeps[first_byte] != 0`, so I'll fold it onto one line. Two statements exceed the width the formatter enforces: the `share` computation in `share_out`, which guards `counted == 0` before dividing, and the `FeedBlock` brace-initialiser returned from `feed_take`. I'll wrap each at the point the formatter picks. In the header, the trailing comment on `Searcher::keeps` needs to line up with the column used by `found` above it. The comments on `split` and `worker_share` in `MatchFeed` carry extra padding and should be pulled back.

The reason to let the formatter's output stand, rather than hand-tune the breaks, is that any other layout would simply be rewritten on the next formatting run. Since no tokens change, the only checks are that the code still builds and compiles to the same thing, and that the formatter leaves both files untouched when run again. Existing tests should pass unchanged. No new test is warranted.